The SolveurCoups test file does not match the project's formatting style. Its includes are out of alphabetical order, and one assertion runs past the column limit. The file should be brought into line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

In the SolveurCoups test file, "moteurs/SolveurCoups.h" is listed before "fichiers/FichierIni.h" and "jeu/FichiersPosition.h". That breaks the alphabetical grouping the formatter expects. The last EXPECT_EQ in OtherModesScoreInTheirOwnWay compares the easiest route's contact count minus its cushions to 2. It puts the streamed Libelle on the same line, which makes the line too long. Other files are getting the same treatment: includes sorted, long expectations wrapped, comments aligned. This is probably a project-wide pass of the formatter.

The right fix is to make the file look exactly as the formatter would produce it, not to hand-style it another way. Otherwise the next run of the formatter would churn it again. So I move the SolveurCoups include into sorted position and put the streamed message on a continuation line. Neither change alters behaviour. The tests keep the same assertions and messages, and reordering these includes should not matter because each header ought to be self-contained. Success means the file builds and the tests pass as before, and the formatter then reports nothing to change.